The command-line tool's painting commands each repeat the same setup work. Stroke, fill, select and adjust all read the input picture, pick the `--layer`, and check that the layer exists. Stroke and fill also load a `--tool-state` brush and build a brush while catching its message boxes. Each command carries its own copy of this code, so a fix to one can silently miss the others, and error wording could drift.

I want each of these steps written once and shared. Every command should behave and report failures exactly as it does today.

Right now `Stroke` does everything inline. It parses `--layer` with `ParseInt` over 0 to 0x7FFFFFFF. It builds a `BrushToolSettings` with an empty custom panel and calls `LoadBrushSettings` when `--tool-state` is given. It reads the picture with `ReadPicture`, places it and fails with "there is no layer N" when the index is too high. It builds the brush under a `RecordingHost` and, if that fails, reports the first message box or "no brush can be built for Style N". Otherwise it echoes each box to stderr with a "varnel-cli: " prefix.

`Fill` in the select/fill commands holds a near copy of the brush part. That file also keeps private `OpenCanvas` and `ParseLayer` helpers. `RunAdjust` repeats the layer parsing and picture opening inline. Four commands share one behaviour with no single owner.

I'll give each piece a natural home:
- Layer parsing goes beside `ParseArguments` as `ParseLayerOption`, returning true when the option is absent and leaving the index at 0.
- Opening the canvas moves next to `SaveCanvas` among the document commands, since that is its counterpart.
- The two brush steps stay in this file, beside `LoadBrushSettings`. `ReadBrushOption` fills the settings or sets `status` through `Fail`. `BuildCliBrush` returns the engine or null with `status` set.

All of them but `ParseLayerOption` pass failure back through an `int& status` out-parameter, matching the convention `ParseArguments` and the existing `OpenCanvas` already use, so callers simply `return status`. I could have exported the helpers from the select/fill file, where `OpenCanvas` already lives. But brush loading belongs with the tool-state code here. This way the select/fill file can drop its brush factory, host, tool state, cstdio and cstring includes.

Once `Fill` no longer calls `LoadBrushSettings` directly, nothing outside this file needs it. I'll move `Stroke` below it and let `LoadBrushSettings` fall inside the anonymous namespace, with its descriptive comment moving onto the definition. The header declaration then probably has to go. Otherwise unqualified calls here would see both the namespace-scope declaration and the internal definition and become ambiguous. I'll check every other caller before removing it. The new brush helpers, by contrast, sit outside the anonymous namespace and need declarations where `Fill` can reach them.

Some details need care:
- `ReadBrushOption` resets the settings to defaults before giving them the custom panel. Today's callers pass a freshly built object, so this changes nothing for them.
- The `--preset` overlay must still run after the tool state is read and before the picture is opened, so a bad preset fails before the picture is read.
- In `Fill`, the tool state is still read in every mode, but the brush is built only in brush mode, as today.
- The failure text must come out unchanged: the first message box when one exists, otherwise the Style message. The nested conditional has to keep the same two-branch choice.
- `OpenCanvas` keeps its fallback to `kCannotReadPicture` when `ReadPicture` gives no message.

Tests should hold the observable output steady across stroke, fill, select and adjust:
- a `--layer` value that is not a number gives the usage line;
- a layer past the last gives "there is no layer N";
- an unreadable input gives its read error;
- a broken tool-state file gives its message;
- an unbuildable brush gives the Style or box message;
- an unreadable shape or texture still paints, with the "varnel-cli: " line on stderr.

Running the same cases through `Fill` in brush mode and through `Stroke` would show that the two commands now agree.